The `--progress-interval` option should reject any value that is not a number from 0 to 86400 seconds. Today a value such as "nan" seems to get through the range check, which leaves the progress timing undefined. Invalid input should fail at parse time with a message that mentions seconds.

Right now `--progress-interval` is checked with `CLI::Range(0.0, 86400.0)`. That check probably tests "below min or above max". NaN makes both comparisons false, so "nan" would pass the check and then reach `options.progress_interval`. I want the check written the other way round. The value must parse, and it must satisfy `seconds >= 0.0 && seconds <= 86400.0`. A NaN then fails by construction. The other choice is to keep `CLI::Range` and add a second NaN check, but that is harder to read. A single custom `CLI::Validator` also lets me word the error in seconds. I give it the description "in [0 - 86400]" so the help text still shows the allowed range.

I parse with `std::strtod` and require that `end` has moved and stops at `'\0'`. That rejects empty input and trailing junk such as "5s". `strtod` still allows leading whitespace and forms like "1e3", which seems fine to me. It also depends on the locale. I need to make sure `<cstdlib>` is included. Tests should cover "nan", "-1", "86400.1" and "abc" being rejected, and "0" and "86400" being accepted.